The right-side arrow keys page the option panel no matter which page is in front. On User Information, with no option panel at all, they still lay out parameter rows. With a page lying over the inputs page, such as the address page or the holdover clock, they page the hidden panel too. A dark arrow, reached by its keyboard shortcut (for example Ctrl+F7 on the first page), also pages to rows that do not exist and lights an arrow that leads nowhere. The arrows should act only on the page in front, and only when lit.

Today `RightSide_Click` checks the main menu with `isShown` and the two grids with `controls.shown`. That is true even when another page covers them. If none of those matches, it falls through to option-panel paging without looking at what is on screen. It also does not check whether the pressed arrow is visible. The current test leans on this. It opens User Information ("no font-size page on screen") and expects paging to follow the presses. So the test treats paging on a page with no panel as correct. That is the behaviour I want to stop.

My plan is to gate everything on what is actually in front. The font and grid branches switch to `isInFront`, and paging goes ahead only when `Chart4Frame` is in front. Paging then also needs the pressed index to be the upper or lower arrow, and that arrow must not be hidden. Checking for a lit arrow is the right test because the shown arrows are the only record of which panel page we are on. A dark arrow therefore really means "nothing that way". The other option is to clamp the start index. It is worse, because it still lights the arrow back and leaves the lit arrows out of step with the rows.

There is a catch. The screen-fit page shows the arrows over the main menu, so lit arrows can linger into the next page. `Framesoff` should therefore put both arrows out, and each page lights its own. A control that shows a page without going through the bezel keys, the board's Msg tab, needs the same reset. A small `sideKeysOff` on the shell covers that.

In the test file, User Information can no longer be the setting for paging. I add an `InputsPageArrows` fixture with an `inputsPage()` helper. It reaches `perfInputsPage->Chart4Frame`, which is built on first use, so I assert it is non-null. It then calls `Framesoff` and `showAtPagePosition` on that frame. Last, it shows `RightSide[5]`, which stands for the first panel page now that `Framesoff` darkens both arrows. `OptionPanelPaging` derives from that fixture. The keyboard-only row (indexes 2 and 3) now expects the lower arrow still lit, since nothing pages and nothing changes. I add two rows. One presses the dark upper arrow on the first page, which must do nothing. The other pages to the last page of a two-page panel and then presses the dark lower arrow, which must leave that page as it was.

The caret test moves to the inputs page as well. Its focus now starts in `TCondition[1]` and must land on `Text14` after going back to the first page. I give it a no-op `ShowParameters` so the real layout callback does not get in the way.

Last, I want a parameterised test that reuses every paging row against the negative cases. First it presses the row's keys on User Information. Then it puts the inputs page in front with its arrows dark and lays the address page (`CompanyInfo`) over it, and presses them again. For every row it should pin down four things. `ShowParameters` is never called. Both arrows stay hidden. `FontAdjust` stays at 0, which proves the covered main-menu font branch did not fire either. This exercises the "nothing in front" path and the "inputs covered" path in one sweep over the same inputs the positive test uses.